On the main menu, pressing Alt-F9 (or typing p) does nothing, because the settings screen was never hooked up. Now that a settings screen exists, that key should open it. When the user leaves settings, the main menu should come back redrawn, ready for the next choice.

Right now `main_menu` treats the settings key as a placeholder. `settings` is a null function pointer, and the `settings_key` branch is guarded by `&& settings`, so pressing p or Alt-F9 (both send the second code 112) falls through and the menu just keeps waiting. The topic keys carry a similar leftover. They null-check each entry of `topic_menus` "for screens not built yet", but all six entries are now real functions. The settings screen now exists behind `shell/settings.h`. I'll include that header and call `settings_menu()` directly, then `draw_menu_frame(0)` afterwards, just as the branch already intended. I'll also drop the null check on topic menus and its stale comment, and cast the index to `size_t` so there's no sign-conversion warning.

I could keep a non-null function pointer and leave the guards in place. But that guard only made sense while screens were missing, and a direct call is clearer. The existing test that fed "p AltF9" and expected nothing to happen now contradicts the wanted behaviour. It should drop those two keys and expect 8 keys after the two already counted, still with only two clears. The settings screen itself should probably get its own test of opening and returning to the menu.